When a server sends data without pause, a blocking receive on our socket class never has to wait. The program's own events, such as timers and queued calls, then stop running until the stream ends. The UI freezes, and a Disconnect or a deletion of the socket requested from an event handler cannot take effect while data keeps arriving. Receives should keep the event loop running even when data is always waiting, and still read at a useful rate. A Disconnect or deletion reached through those events should end the receive just as it ends a wait.

The existing wait-related tests, such as disconnectDuringWaitEndsIt, cover the case where GetText has nothing to read and sits in a wait. That wait is probably where events get processed and where Disconnect or deletion is noticed. When bytes are already buffered, the receive probably returns straight away without entering the event loop. A caller looping on GetText against a fast sender then holds the thread indefinitely: timers never fire, and nothing scheduled can stop it. I still need to confirm exactly which path the read takes when data is available.

The fix is to let a receive pass through the event loop even when it does not need to wait. Processing events on every call is the simplest option, but with small receives it could cost a lot of throughput. Giving events a turn when enough time has passed since the last turn keeps the loop responsive without that per-call overhead. Either way, the behaviour after events run has to match the wait path. If Disconnect was called, the receive ends and reports the usual disconnect error, 10004. If the socket itself was deleted inside that event pass, the receive must notice before touching any member, return empty, and report nothing.

The test pins this down with a scripted server that sends far more than will ever be read. The client uses Timeout 10 and MaximumReceiveLength 1024, so data is always queued. A 10 ms ticker records the longest gap between its firings, which must stay under 250 ms. The client must also receive more than 1 MiB, so responsiveness is not bought by crawling. Three rows cover the cases. Plain streaming for a second must produce no errors. In the disconnect row, a single-shot timer at 300 ms calls Disconnect. In the destroy row, the same timer deletes the socket. Both of those rows must finish well before the one-second cap, and the loop stops on the empty chunk. Disconnect must yield exactly 10004, and deletion must yield no codes and a null QPointer.

The timer objects live in the test function, so a failure cannot leave one firing into a later test. The server must finish once the client goes away.